The GTK backend starts its own fresh copy of the program for a relaunch, building the argument list, the child environment and a g_spawn_async call inline. That makes relaunching specific to this backend. Relaunching should be one shared platform step that every backend uses, with its error shown in the same German failure message.

Right now GtkBackend::do_relaunch resolves the executable, builds a command from its path plus every argument after the first, and turns it into a char* array with exec_array. It takes child_environment() so the new process sets the web-view variables for itself, then calls g_spawn_async, freeing the GError and reporting "{} nicht gestartet: {}". None of this is GTK-specific except the spawn call, so it belongs in a platform-level relaunch that other backends can share. I plan to call korvane::relaunch from platform/relaunch.hpp with the executable and the argument range, and to map its error's text() into the same message.

I keep the rule that the first argument, the old program name, is dropped, and that an empty args gives an empty range. Whether the shared function still uses child_environment() needs a look, because the comment about web-view variables has to stay true. Once nothing else calls exec_array and child_environment here, they may be left unused. A test should check that an empty args list and a one-element args list both start the child with no extra arguments, and that a failed start keeps the message format.